The table's tooltips are meant to keep the exact value when a cell shows a rounded one, for example a tiny value shown as "0". Both the argument and value columns should give that value as the shortest number text that identifies it exactly.

Today `TableModel::data` uses `FormatG` for the display text. The tooltip role goes through `ValueText`, pulled in from framework/valuetext.h, in two places: the argument column (`m_arguments[row]`) and the function value columns. The comment on the near-zero case says the tooltip keeps the value. Cells whose magnitude is below 1e-12 times `m_largest[column]` display "0", so the tooltip is the only place the real number appears. I want that text to come from `ShortestNumber`, converted with `QString::fromStdString` the same way `FormatG` already is. This keeps all number text in the model on one path and lets the file drop its dependency on valuetext.h. Whether `ValueText` still has other callers needs a look before deciding anything about it.

The early return for text rows only yields a display string, so it is unaffected. A test should check three things: the tooltip of a cell shown as "0" parses back to the original double; negative values and the argument column round-trip too; and an exact zero gives a sensible short tooltip.